When I format text in the rich-text editors of the properties window (on the calendar page and in the new-alarm editor), Ctrl+I and Ctrl+U do not reliably give italic and underline. The clock's own window-wide shortcuts, Ctrl+I for "Information" and Ctrl+U for "Vis digitalur", take the keystroke instead. Information pops up, or the clock face switches, while the text stays unchanged. Inside an editor, the standard formatting keys Ctrl+B, Ctrl+I and Ctrl+U should apply bold, italic and underline, and the clock's actions should not fire. Outside the editors, the clock's shortcuts should keep working as before.

While the clock is shown, its main window offers actions through handlinger(). Two of these, aInformation and aUr, are bound to Ctrl+I and Ctrl+U, and they apparently work from every window. The formatting toolbar, FormatVaerktoej, already watches its editor through eventFilter. Today that filter only refreshes the cursor/position info on key or mouse release. It does nothing to stop an application-wide shortcut from claiming Ctrl+I or Ctrl+U before the editor sees the key press. So the clock wins and the editor's bold/italic/underline buttons go unused.

The cause is how shortcut resolution works. An ambiguous or broader-context shortcut can take the key before the focused widget gets it. I could narrow the context of the clock's actions. But the comment intent is that they work everywhere, and changing them would affect every other window. The fix belongs where the conflict arises, in the editor. In eventFilter, when the watched object is m_editor, I ask a small shared helper (EgneGenveje::tag) whether the event matches one of the toolbar's own formatting keys: m_k.fed, m_k.kursiv, m_k.understreg. If it matches, the helper handles the event and the filter returns true so nothing else fires. Keeping this in a helper means other editors with their own shortcuts can probably reuse it. The helper still needs a careful look at how it treats ShortcutOverride versus KeyPress, so that the editor really applies the style and isn't just swallowing the key.

The check only applies to events on m_editor, so toolbar buttons and other widgets behave as before. The existing release handling for XYinfo still runs after the early return check. Ctrl+B isn't contested by the clock as far as the comment says, but it goes through the same path so all three styles behave the same way.

The test goes in the calendar-page test file and needs the main form header. It builds a full Klokkeven with a temporary data directory, and shows the program because the clock's shortcuts are live only then. It waits for the main form to be exposed, then opens the properties form on either the Kalender page or the NyAlarm page and makes that window active. It focuses the corresponding editor, from side5()->vaerktoej() or alarmVaerktoej(). Spies on aInformation and aUr record any triggering.

Data rows cover Ctrl+B, Ctrl+I and Ctrl+U for both the calendar and alarm editors. After the key click, the test checks that the current char format is bold, italic or underlined as appropriate, and that neither spy recorded a trigger. Waiting for window activation matters, because otherwise shortcut dispatch would not resemble real use.